The crash-recovery tests repeat the same fork-and-kill routine in several places: fork a child, count the folder-changing directory calls, SIGKILL the child at a chosen call, and wait for it. Some copies also refuse one call with EIO, and one counts only renames. The copies have already drifted; one ignores how the child ended. These tests should share a single way to run work in a child that is killed at a chosen call, optionally refusing one call, so that every kill test counts calls and reports the kill the same way.

This file has three copies of the fork-and-kill logic. `killedAt` forks, installs a `ScriptedCalls::before` hook that counts every call whose kind is not `Kind::Status` and kills the process when the count reaches `killAt`, then waits and reports whether the child died of SIGKILL. A later `killedDuring` in the anonymous namespace does exactly the same for an arbitrary `work` callback. The random-runs test inlines a third copy that also returns EIO when the change counter hits `refuseAt`, and it never checks the wait status. In another test file there are two more copies: a lambda that discards the status, and one that counts only `Kind::Rename` calls with a pre-increment.

The underlying problem is duplication. Some copies have their own counting rule or their own way of handling the status, so a fix to one copy does not reach the others. I want a single `killedDuring` that both test files can reach, so it should live in a shared test helper rather than in this file's anonymous namespace. It needs two optional extras beyond the kill point: a `refuseAt` index that makes that change fail with EIO (with -1 meaning never), and a predicate that decides which calls count as changes. By default the predicate counts everything except status calls.

I could instead leave `killedDuring` local and give the other file its own copy, but that is the drift I am trying to stop. I could also add a separate helper for the rename-only case, but a predicate argument covers it without another fork routine. `killedAt` remains as a thin wrapper so its callers stay readable.

The edge cases are in the counting. The shared helper counts from zero, and the kill check comes before the increment, so `killAt` 0 means before the first change. The rename-only test counts with `++renames == killAt`, which is one-based, so it has to pass `killAt - 1` to stay equivalent. The random test checks kill before refuse on the same counter, and `refuseAt` must land on the same index as before: when both indices are equal, the kill still wins. Callers that used to ignore the outcome can keep ignoring the returned bool. The history test used to assert only `WIFSIGNALED`; it should now assert the returned value, which is stricter because it also requires that the signal was SIGKILL. The shared helper also has to flush stdio before forking and exit with `_exit` in the child.

Nothing new needs testing. The existing recovery tests are the check: restore, finish and leave after a kill at any step, each file present once with no temporary names left, and the forty-thousand-file run still asserting that the child really was killed.